A NodeBudget can only notice an overrun after the work is done. Dynamic reordering is the worst case. One sifting of a large table can create far more nodes than the budget has left, and the budget fails only once that sifting returns. By then the time and memory are already spent. Callers whose own search steps are costly have the same problem: they can charge work afterwards but cannot refuse it beforehand. Work that is sure to overrun the bound should end the computation before it starts. Callers also need a public way to declare work they expect to do.

Today `BudgetAccess::spent` compares `Created() + charged_` against `limit_`. `check_budget` calls the innermost budget's `exceeded` handler when that sum is over the limit. It clears `budget_active` first so the handler can use diagrams, and it calls `fail` if the handler returns. Every check looks backward only. The reordering path in `reorder_when_due` runs `bdd_reorder` without consulting the budget at all, so a sifting is judged only when the next operation checks.

I'll give the check a look-ahead. The test becomes `Spent() + ahead > limit_`. The handler-and-fail sequence moves into a file-local `check_innermost(ahead)`, and `check_budget` becomes `check_innermost(0)`. For sifting I need an estimate of its cost before it runs. The node count of a reordering isn't known in advance, but each budget can learn a rate from its own earlier siftings. I'll track live nodes sifted and nodes made, and estimate `sifting_nodes_ / sifted_ * live`. Before the first sifting there is no data, so the estimate is 0 and the first one always runs. That errs toward doing the work rather than refusing it on a guess. The counters live per budget, so a nested budget starts fresh. Both hooks go through `innermost` and do nothing when there is no budget.

The reordering code has to capture `bdd_getnodenum()` and `nodes_created()` around `bdd_reorder`, then call `before_sifting` and `after_sifting`. `Spent()` is a public accessor so tests and callers can read the same sum the bound uses. `Foresee` acts only when the budget is innermost, like `Charge`, because an outer budget doesn't hold. A test should pin down two things. Foreseeing more than the limit ends the computation at once through the handler. Foreseeing less than the limit changes nothing, so later operations still work and `Spent()` still equals `Created()`, since foreseeing charges no work.